The framework is to ask an application class, when that class's own method list holds a private "IsEventImplemented" record with signature "%b%s", whether it implements an event before raising it, and to raise the event only on a True answer. Our application test fixtures cannot exercise this: no test class carries such a record, and nothing counts OpenDocument or AppearanceChanged deliveries. The fixture also still calls the unprefixed start-up alias, which is going away. I want a fixture class that answers that question under a test's control and records what it was asked.

Today the fixture offers TestApp, which handles Activate, Open and UnhandledException, and PlainApp, which handles nothing. Neither has an "IsEventImplemented" method record, so under the new rule neither is ever asked, and no test can reach the question path. AppTest::MakeApp also calls RunFrameworkInitialization. The header now documents each start-up call as exported once, under the name a program calls, and describes the loop in terms of _RunFrameworkInitialization, so I switch MakeApp to the underscore name.

I add a third class, QueryApp, rather than giving TestApp the record, because TestApp has to keep standing for "a class without such a record is not asked". To avoid duplicating the three handler assignments I pull them into a small WithHandlers helper used by both TestApp and QueryApp. QueryApp then adds handlers for OpenDocument and AppearanceChanged, which just bump open_documents and appearance_changes, and fills methods[0] with name "IsEventImplemented", signature "%b%s", METHOD_PRIVATE, the C function, and Introspection_Invoke_StringAsBoolean as its invoker, since the framework is to call the record's invoker. I expose that record through QueryRecord so a test can reach it, for instance to swap the entry point. Writing into methods[0] assumes Subclass leaves at least one method slot; that still needs a look.

The query function counts calls in queries and copies the event name into last_query. The runtime string is not guaranteed to be terminated, so I print it with a length-bounded "%.*s" into the 32-byte buffer via snprintf, which also truncates a long name safely. The answer comes from handlers.query when a test sets one and is True otherwise, so by default QueryApp behaves like a class that implements everything. The header comment for handlers.query warns that it must not allocate, because tests may make allocations fail around the question, and the copy into a fixed buffer keeps the fixture itself free of allocation there.

SetUp has to reset the new state along with the old: open_documents, appearance_changes and queries go to zero and last_query is emptied, so one test's questions do not leak into the next. The class tables are static and built once, which is fine because they hold only function pointers, strings and flags; the mutable state all lives in the globals that SetUp clears.

Tests built on this should pin down that the question is asked with the event's name before each raise (Activate, the queued events, OpenDocument, UnhandledException), that a False answer from handlers.query suppresses the handler while the counter still rises, that an exception raised by the question is treated like one from the handler, and that TestApp and PlainApp are never asked.